The second finish-test variant records the microphone and plays the recording back, but it never measures the recording, so the microphone item always shows "Mic:0" and can never pass. The playback also runs at 44000 samples a second, not the 16000 it was recorded at, so the operator hears the voice sped up. The variant should measure the voice recording the same way the tone is measured, so a working microphone passes. Playback should be at the recorded rate.

Right now StartAudioTest takes a prompt command and a record command. It starts one thread that waits TONE_PLAY_DELAY_MS and then plays the prompt, and a second thread that runs the recorder. ToneTest always opens the fixed TONE_FILE path. The measurement timer is armed by each caller: the factory mode and the tone branch of the finish mode both call SetTimer with TONE_TEST_DELAY_MS. The microphone branch of the finish mode never arms it. So the voice is recorded to /tmp/stest.pcm and never measured, and even if the timer fired, ToneTest would read the tone's file and not the voice's.

I'll put the play command, record command, output file and measurement delay together in one AudioTest description. StartAudioTest will remember the file in _toneFile and arm TIMER::TONE_TEST with the test's own delay: 4000 ms for the tone, and 6000 ms for the 5 s voice recording so it finishes first. ToneTest then opens _toneFile and treats nullptr as no file. Moving SetTimer into StartAudioTest means the factory and finish callers drop their own calls, and TONE_TEST_DELAY_MS goes away. I could instead pass the file path to ToneTest, but the timer handler has nothing to hand it, so a member is simpler. ToneTest already joins the recorder thread before reading, so a slightly late recording is still read whole.

Separately, MIC_PLAY changes to -r 16000. The finish test should check several things. The mic item is focused and shows "Mic:" plus the measured value. The value matches the shim's 3000-amplitude tone, about 1910. Playback runs once at 16000. The recording is exactly 5 × 16000 × 2 bytes. No tone440hz command runs.